The run controller's view of the current run is an optional pointer that the form sets after construction. If that step is forgotten, the controller runs without a view and nothing flags it. The view should be required when the controller's environment is built, so it can never be missing.

Right now TForm1 builds a RunControlEnv from the state, m_with, the dialogs service, an exit callback, the abandon service and the events observer. Afterwards it assigns discoveryOver, mirror and view one field at a time. The view is only ever &m_run, which lives as long as the form. Still, as a pointer filled in after construction, it stays null until someone remembers to set it, so RunControl probably has to allow for a missing view. I want m_run passed as a constructor argument, after the dialogs and before the exit lambda, so that RunControlEnv holds a reference and the separate view assignment goes away.

This means the RunControlEnv declaration has to change too, with the new member placed where the argument now sits. Inside RunControl, every use of view that goes through a pointer or checks for null needs a look and should become direct access. Every other place that builds a RunControlEnv, tests included, must now supply a view. discoveryOver and mirror stay as optional fields that are set after construction. A test should check that a RunControl created from the environment sees changes made to the run view it was given.